The test for endless map answers doesn't really check the worst case. It fires the fetches and then waits at once, so the GUI thread drains answers as fast as they come. That doesn't show whether Qt's transfer thread keeps buffering unread data while the GUI thread is slow on a busy machine. The test should also prove that each reply's read buffer is capped, and that memory stays bounded when the GUI thread takes nothing for a while.

Right now EndlessAnswersStayBoundedWhileEveryCoreIsBusy starts ten fetches through MapNetwork::shared()->get and drops the returned reply. Then it goes straight into QTest::qWaitFor until the answers arrive, and measures grownBy(). Because the event loop keeps spinning, any data Qt reads gets consumed right away. An unbounded read buffer in the transfer thread would go unnoticed. The risky case is a late GUI thread. In that case the only limit on how much one reply holds is its QNetworkReply read buffer size.

I'll keep the pointer that get returns, as a const QNetworkReply*. For each reply I'll check that it is non-null and that readBufferSize() equals MapAccessManager::kReadBufferBytes. That ties the test to the manager's own constant, so it doesn't hard-code a number. To simulate a busy machine, I'll wait until the server reports six requests with waitForRequests(6, 10000). Then I'll block the GUI thread with a plain std::this_thread::sleep_for of 500 ms, so no events are processed while the streams keep sending. That needs <QNetworkReply> and <chrono>. Only after the sleep does the existing qWaitFor and growth measurement run. A bounded grownBy() therefore means buffering was capped while nothing was being read, not merely that reads kept up.